The verifier does not recognise a host's epoch records or enrollment records in a collected line. Today such a line counts as an ordinary "other" message. The verifier should tell these lines apart from seals and events. The enrolled hosts' ledgers can then be gathered and checked, and they do not disturb the accounting of events or seals.

Right now `kindOf` sorts a message into three kinds. A message that starts with `seal::kSealMarker` is a Seal. One that starts with the CEF or XDAS start is an Event. Anything else is Other. An epoch record or an enrollment record has its own marker, so it falls through to Other. The verifier then has nothing it can use to route that line to a ledger check. I will add a fourth kind, `MessageKind::Ledger`, for messages that start with `seal::kEpochMarker` or `seal::kEnrollmentMarker`, which means including `trail/epoch_record.h`. I keep the seal test first, so a seal is still classified exactly as it is today. The marker texts themselves still need a look, in case one of them begins with the seal marker.

Callers then have to handle the new kind. `readSealLine` should send Ledger lines to `HostLedgerCheck::read`. `readEventLine` should skip them the same way it skips seals, so they never become stray events. A test should check that an epoch record and an enrollment record are both classified as Ledger, that seals and events keep their kinds, and that ledger lines never affect the event counts.